Module and export names are lowercased with the C library's locale-dependent tolower here, while other parts of the platform layer fold only ASCII letters by hand. Names should compare the same whatever locale is active, and every place should fold case identically.

The local Lower helper runs std::tolower over every byte. That depends on the current C locale. Under a single-byte locale, it can change bytes at or above 0x80, which would corrupt UTF-8 multibyte sequences in a module or export name and make lookups depend on the environment. Qt or the host may probably set the locale. Meanwhile the INI, recent-files and version code each carry their own copy of an A–Z-only fold. The win32 twin of this file has the same tolower-based Lower.

I'm using the shared AsciiLower from the new AsciiCase header here, instead of keeping the unsigned-char cast dance. This drops the cctype include, and the lambda takes a plain char since no integer promotion is involved. I need to make the same switch in the win32 file, and replace the other hand-written folds with the shared helpers. A test should pin down three things: A–Z map to a–z, bytes at or above 0x80 pass through unchanged, and the result does not depend on the active locale.